The small test games can only fill the system database's three sound types with copies of the first entry, repeated up to a fixed count. Tests of by-name sound playback and volume handling need sound entries with their own file, volume, tempo and third field, set per type.

Today `databases()` takes each of system types 1 to 3 and resizes its entries to `game.soundEntries`, padding with copies of `entries.front()`. Every sound row therefore looks the same, so nothing can check how a particular file name or volume travels through playback. The runtime state is gaining fields for the BGM/BGS base volume and for the volume of the last sound played by name, and the sound globals are moving to by-name handle tables. Those parts need fixtures that set real per-row values.

My plan is to give `SmallGameOptions` a per-type list of authored `SoundEntry` rows, indexed by type − 1. If a type's list is empty, I keep the old resize path, so existing games still build as before. If it has rows, I clear the entries and push one row per authored entry: the numbers are volume, tempo and field3, and the string is the file. I leave `dataNames` cleared either way. The `SoundEntry` struct and the `sounds` member still have to be added to the options. A test should author a couple of rows for one type and check that entry count, order and values carry through, and that the other types still pad to `soundEntries`.